A routing order sent from a zone whose resources are negative still creates a routing and records a change. The clamp turns the amount negative, so the routing would take resources from its target. A zone in debt should send nothing, and no change should be recorded.

In TBrenmoorEngine::ApplyOrder, the routing branch clamps Amount to From->GetResources() whenever the request is larger. For a zone in debt, say -3.5, the cast gives a negative Amount. That value goes straight to CreateRouting, and if it succeeds, AddChange records code 10 with a negative amount. A routing of less than nothing would pull from the target zone. The same path also lets a zero amount through. I would rather not rely on CreateRouting to reject these, because its handling of non-positive amounts still needs a look. So the simplest fix is to return early when Amount <= 0, after the clamp. That covers debt, an empty zone and an explicit zero in one place. I'll also widen the comment so it states that nothing is taken or recorded in these cases.

The test belongs beside "route of more than the zone holds" in OrderRows. Its setup sets Alba's resources to -3.5 and sends "17;0;6;5;". It should expect no records, a routing count of 0, and Alba still at -3.5. That pins down that the order neither creates a routing nor changes the sender's balance.